Deleted functions are currently screened out in two places, once upstream and again in the loader list while it is being filled. I want the loader list to rely on the single upstream filter so that deletion handling lives in one place and the two checks can't drift apart.

Right now refresh_loader_list looks up the global is_function_deleted. Then, for every stem in functions_by_stem and every sorted name under it, it calls that lookup with the script path and the name, and skips the entry if it returns true. The upstream step, _filter_deleted_functions, probably already removes those marked entries before functions_by_stem reaches this code, so the loop repeats the check. That costs one extra global lookup and one call per entry, and it leaves two places that decide what "deleted" means. I am dropping the lookup and the skip and adding a comment saying the filtering happens upstream. I am not keeping a defensive second check, because that would keep the duplication.

I still need to confirm that every path that fills functions_by_stem goes through _filter_deleted_functions first. If one does not, deleted items would reappear in the list. A test should mark a function deleted, refresh the list, and assert that no QListWidgetItem is created for it. The test should also check that selection of the remaining items still works.